The headless controls cover static text, buttons, edits, list and combo boxes, report-style list views, scroll bars and tooltips, but there is no tree view. Dialogs that show a folder or category tree therefore cannot be built or tested headless. I want a SysTreeView32 control with items that have parents, are expanded and collapsed, and can be selected. Items should carry small images, text and data. The control should draw +/- boxes and dotted lines, and tell its parent of selection and expansion changes, letting the parent refuse them the way Windows does. Scripted tests need to select and expand items by path.

The controls header currently declares a list view in report style, with items addressed by index, plus constants for LVS_ styles. Nothing handles a hierarchy. The notification constants already include TVN_SELCHANGED and TVN_ITEMEXPANDED, but nothing sends them. I am adding a TreeView next to ListView, adding the TVS_ style bits and the TVE_ actions beside the existing constants, and extending the file's opening comment to list the tree view.

For identity I use integer handles rather than indexes. The handles are never 0 and never reused while the control lives, and 0 (kRoot) stands for the invisible root. That matches how an HTREEITEM behaves: callers can hold on to an item across inserts and deletes, and an index would shift. Nodes live in a std::map keyed by handle, which brings in the map include. Each node keeps its parent, its ordered children, its images, its data, an expanded flag and a hasChildren hint. The hint is for lazily filled branches: an item whose children arrive only when it expands still needs a +/- box. Top-level order lives in roots_, so childItems(kRoot) can return it by reference, the same as any other child list.

Refusal is the interesting part. The parent must hear TVN_SELCHANGING and TVN_ITEMEXPANDING first, and it may set Notification::result to false. For that answer to reach the sender, notifyParent has to take the notification by reference instead of by value. The Notification struct gains oldItem and action fields, and its comment on result widens from accepting a label to allowing a change. The list view's LVN_ENDLABELEDIT refusal now really works for the same reason, so a test that refuses a label and checks that the old text stays is worth having.

Edge cases. insertItem returns 0 when the parent does not exist. deleteItem removes the subtree, and if the selection was inside it, nothing is left selected. selectItem(0) clears the selection. Selecting an item opens its ancestors. expand returns false when the parent refuses or when there is nothing to do, for example an item with no children, or a collapse of an item that is already collapsed. A selected image of -1 means the item's own image is used. Geometry is handled by visibleItems, itemRect, buttonRect and hitTest. itemRect and buttonRect return empty rects when the item is not shown or has no box, and hitTest returns 0 when no row is hit. Keyboard handling needs wantsKey, and VK_ADD and VK_SUBTRACT probably map to expand and collapse, as they do on Windows.

The scripted Ui side builds on this API. revealPath expands each ancestor through real clicks and throws if an item is missing. selectPath clicks just right of the box. expandPath clicks the box, or double-clicks the row when there is no box. select and selection translate between visible row indexes and items. The Dialog gets addControl and resizeClient so trees can be placed in dialogs built in code, and the message box's centring logic moves into resizeClient.

Tests should pin several things down: handles stay stable after deletes; findPath and pathOf round-trip; refusing SELCHANGING keeps the old selection and suppresses SELCHANGED; refusing ITEMEXPANDING leaves the item collapsed; the notifications arrive in the right order with oldItem and action filled in; a lazily filled item shows a box; and selecting a deep path through Ui expands its ancestors.